Rewinding today brings back only the player and the vehicle they are in. Every other car nearby stays where it was at the moment of rewinding, so the world the player returns to does not match the past they chose. I want an optional setting, [World] Vehicles, that follows a chosen number of vehicles around the player and rewinds them with everything else. When the setting is off, nothing should change, in memory use or in behaviour. A frame's sample must still go in whole or not at all, and it must be trimmed and undone together with the histories that exist now.

Right now HistorySet holds the seventeen per-value histories plus frameMsHist, with frameMsTotal as a running sum beside them. TrimHistories drops the oldest sample from each of them. A sample records the player, their vehicle or on-foot values, and, when the seconds label is on, the frame length. Nothing about other vehicles is stored, so there is nothing to put back for them when the player rewinds.

The pattern already in the code would give each slot its own history per value: a handle, three position floats, four quaternion floats, three velocity floats and a condition. That is twelve queues per slot, and with several slots there would be dozens of histories. Each would need its own push, undo and trim, and each would need its own place in the all-or-nothing bookkeeping. I'd rather keep one deque of 32-bit words in which every sample is a fixed record of Slots() * kWordsPerSlot words, storing the float values as raw bits. That keeps a slot at 48 bytes, and the whole world part of a sample goes in or stays out as a single piece. PushFront writes the record last word first so that it reads in order from the front. If a push_front throws std::bad_alloc partway through, it pops what it has already pushed and rethrows, so the queue is left unchanged. count_ goes up only after the whole record is in.

There are some edge cases. The record size is fixed by SetSlots, which has to be called once, while the queue is still empty, with the settings read. Changing the size later would misread every record. With 0 slots the caller never pushes, so the queue stays empty. PopOldest and PopNewest return early when count_ is 0. Word assumes the index and slot are in range. Holds is the checked lookup: it returns false for handle 0, because an empty slot stores 0, and false for an index past SampleCount(). That way, asking about a sample that was never kept does nothing.

Ordering matters for the all-or-nothing rule. In RecordSample the frameMsHist push moves ahead of the world part, and FollowVehicles becomes the sample's final push. frameMsTotal and frameMsPushed are only raised after that, so a frame that fails in FollowVehicles adds no length. DropPartialSample also has to undo worldParts along with the rest; it probably works through SampleCount and PopNewest, the same way as for the other histories. TrimHistories has to drop the oldest record too, and its comment should say so.

Beyond this header, several other places need work. The settings reader clamps [World] Vehicles to 0 through kMostVehicles and calls SetSlots. The code that places the player's vehicle should skip its own push for a vehicle that the world part already holds at the play index, since the world part puts that vehicle back at the frame's end. The snapshot shared with the harness gains vehicleCount, vehicleSlots, probeTurn and worldPartCount in place of reserved, which brings its size from 240 to 280 bytes and keeps it ending on a multiple of eight.

The tests should run the recording fixture with two followed vehicles, using probe answers that change the slots every frame. They should show that worldParts.SampleCount() stays equal to the other histories' counts through pushes and trims. They should also show that a frame which fails leaves the store's contents, world part included, exactly as they were, by extending the StoreContents digest to cover worldParts.